Undo is too blunt and too trusting. It refuses any entry whose operation was a privacy change or a firmware upgrade, even when most of what changed could be written back, and it offers no way to write back the rest. It also cannot tell whether the snapshot it writes was taken of this access point: nothing in a snapshot records that, and one MAC address can have entries at several addresses. Undo should name exactly which changed items it cannot restore, and offer a partial undo that writes back the rest and lists what stays changed. It should write nothing when the snapshot belongs to another device or the history is ambiguous.

Today `UndoUnnoted` asks `OpenedJournalEntry` for a `CJournalEntry` and refuses with `UndoNotKept` whenever the entry's operation code is Privacy or Upgrade. Otherwise it hands `entry->m_strSnapshot`, a path, to `RestoreFileUnnoted`, which builds a `CConfigFile` from that path. That check works per operation, not per item. A snapshot is just a backup, so it holds the settings keys, the MAC filter, the MAC table and the password. It never holds WEP keys or firmware. The right question is therefore which changed items of the entry fall outside that set.

I will walk the entry's items and collect each one that was changed, was not refused, and that `SnapshotHolds` rejects. Without `bPartial`, a non-empty list fails with `UndoNotKept`. With it, the restore goes ahead. Either way `m_notUndone` carries the names, so the CLI can say exactly what stays as the change left it. I could have kept the operation-code test and only added a bypass. That would still refuse a Privacy entry that changed nothing a snapshot lacks, and it would say nothing useful about what was skipped.

The snapshot text now comes back from `OpenedJournalEntry` as a `CJournalSnapshot`, read through the journal, so `RestoreFileUnnoted` has to take a `CConfigFile` rather than a path. `RestoreConfiguration` then builds the file from the user's path itself. The not-open check sat inside `RestoreFileUnnoted` before the file was read, so I will repeat it in `RestoreConfiguration` first. That keeps the file from being read when no session is open.

To know whom a snapshot belongs to, backups written into the journal's folder should record the MAC address. I will fold the backup into one function, `BackupUnnoted`, that takes a `CBackupPlace`. In the user's case it carries a path and link policy, checked with `ResolveBackupTarget`. In the journal's case it carries a folder descriptor and a new name. For the folder case I skip target resolution, add `KEY_SNAPSHOT_MAC` with the config's MAC, and use `CreateNew` so an existing file is never overwritten. `BackupIntoFolder` is the public entry point for this.

Undo then compares the snapshot's recorded MAC with the current one, normalising both through `ParseReportedMac` so that formatting differences don't count. A mismatch fails with `MacChanged` and fills both `m_strExpectedMac` and `m_strReportedMac`. Snapshots from earlier versions lack the key, and I let them through rather than locking out old history. A MAC address with entries at other addresses gives `SharedMac` before the snapshot's MAC or its items are checked. That holds even when the lookup itself reported `JournalEmpty`, because the emptiness may simply reflect whose entries were counted. So I clear `m_eFailure` to None before failing again, since `Fail` probably won't overwrite an existing failure. The read done while locating the entry leaves `m_done` and `m_confirmed` in the first outcome, and I prepend those to the restore's lists so nothing reported is lost. `m_strUndoneSnapshot` names the file written back. The restart address now comes from `AddressAfter` with the current config, and the header, the CLI's messages and the callers of `OpenedJournalEntry` need updating to match.

Tests should pin down several cases. An entry that changed a WEP key alongside settings fails by name without `bPartial`, and with it writes the settings and lists the key. A refused or unchanged WEP item does not block undo. A snapshot naming another MAC fails with both addresses and writes nothing. A snapshot without the key still restores. Other addresses produce `SharedMac` with nothing written, including in the `JournalEmpty` case. Finally, `BackupIntoFolder` refuses an existing name and records the MAC line.